The wizard's message boxes (error, question and plain message) have two problems. When the text is short, the window is narrower than its title, so the window manager cuts the title in the middle ("Install…ration"). Screen readers also announce each box by GTK's own name for it, such as "Error" or "Question". That name comes from GTK's catalogue, which some of the wizard's languages lack, so users of those languages hear English. A box should be wide enough to show its whole title, but never wider than the screen. A screen reader should announce it as an alert named in the wizard's language.

runBox builds the dialog, adds its buttons, calls fitToScreen and then sets the title. Nothing ties the dialog's width to the title, so a one-line message gives a narrow window, and the window manager shortens the title to fit its bar. For accessibility, GTK names its message dialogs itself from its catalogue. In a language the catalogue doesn't cover, the name stays English, and it ignores the language chosen in the wizard.

For the title I will measure the text with a Pango layout made from the dialog. I switch the font to bold, since title bars usually use bold type. To that width I add room for the window's icon and buttons, which I estimate as about four line heights; I can't ask the window manager for these. I cap the result at nine tenths of the screen width, the same margin fitToScreen keeps. I raise the size request only when the dialog's natural request is smaller than this, so wide boxes are left as they are. An empty or null title returns early. This runs after gtk_window_set_title so it works on the text that is actually shown. I call gtk_widget_ensure_style so the style's font_desc is valid before the dialog is realized. I copy and free the font description and unref the layout.

For screen readers, I map the message type to a resource key: IDS_BOX_ERROR, IDS_BOX_QUESTION, or IDS_BOX_MESSAGE for everything else. I look the key up through gtk_text(LoadResString(...)). If no language is chosen the string is empty, and I change nothing so GTK's behaviour stays. Otherwise I set the ATK role to ATK_ROLE_ALERT and set the accessible name. The three strings have to exist in every language's resources. German, Russian and Georgian at least need question and error names.

The message box tests should read the dialog's accessible name and role through ATK. They should check that a question and an error each carry the expected word in each tested language, and that the role is alert. A test for the title would open a box with a short text and a long title, then check that the dialog's allocated width covers the bold title's measured width.